The result window's send flow misbehaves in several ways. The email check runs whenever the email box loses focus. That includes switching to another program or a message box appearing, so a half-typed address gets flagged as invalid. An unknown-phone answer that arrives late pops up a message and pulls focus back to the phone box even after the customer has moved on to type elsewhere. A double click or a repeated Enter posts the quote more than once. Sending with an invalid email should be refused with the usual email warning.

Right now the focus-out filter on 编辑框2 queues checkEmail unconditionally, so it fires whatever took the focus. That includes another application, or a message box raised by the window itself. Deferring the check was already right, because a message box opened in the middle of a focus change upsets it. What is missing is a condition. I'll keep the queued call, but make it a lambda that asks QApplication::focusWidget() once things have settled. It calls checkEmail only if some widget has focus, that widget is not 编辑框2 itself, and its window() is this ResultWindow. I could use the FocusOut event's reason instead, but that says nothing about where the focus actually landed. Reading the settled focus widget answers the question directly.

reportUnknownPhone currently bails out only when the phone text no longer matches the number that was looked up. If the customer has left the phone box with the same seven digits, the message still interrupts them and setFocus drags them back. Adding a check that 编辑框3 still has focus keeps the report to the case where they are plausibly still on that box. The lookupStillApplies test stays as it is.

For sending, the comment in the header says sends may overlap, and showSendOutcome's comment explains how overlapping answers are handled. I am changing that contract to one send at a time. I'll add a sending_ member that starts false. sendQuote returns at once while it is set. It is set, and 图形按钮1 disabled, only after the missing-input check passes and just before startWorker. That way every early return leaves the button usable. showSendOutcome clears the flag and re-enables the button after the message box closes, so Enter in the phone box stays inert until the answer has been seen. The comment about overlapping answers no longer applies and goes away, and the header comment on sendQuote needs rewriting to describe the new behaviour.

sendQuote should also refuse an address that isAcceptableEmail rejects. Calling checkEmail in that case reuses the existing warning instead of adding a second message. This check goes before the caption is changed to the sending text, so a refused send leaves the title untouched.

Tests should pin these cases down. Focus moving from 编辑框2 to another control of the window triggers the email check. Focus leaving to a foreign window does not. A late unknown-phone answer is silent once the phone box has lost focus. Clicking the send button twice while a worker is running posts once, and the button is disabled until the outcome message is dismissed. An invalid email shows the email warning and posts nothing.